When no rules folder is given, zelmar-replay always looks next to its own executable. The desktop program also falls back to the per-user data folder once it is installed, usually ~/.local/share/zelmar. The two therefore disagree about which winText.txt and lostText.txt to use. Replay should pick the same default folder as the desktop program, report any notes about that choice on stderr, and say so in its usage text.

Right now, when `--rules` is omitted, main sets `rules` to `zelmar::executableDir(argv[0])` with nothing further. That suits a portable checkout, but an installed replay reads its rules from a different place than the desktop program does. The desktop window and the simulator's `defaultRuleFolder` now both pass the program directory through `ChooseRuleFolder` from rules/RuleFolder.h. I'll make the same call here so all three tools share one rule for choosing the folder, instead of writing another XDG lookup inside replay. The executable directory still goes in as the starting point. An explicit `--rules` path is used unchanged.

`ChooseRuleFolder` returns a folder plus a list of reports. I'll print each report on its own line to stderr. Stdout has to stay clean, because `--json` output and the step-by-step replay go there. The usage string needs to explain the installed default, `$XDG_DATA_HOME/zelmar` (usually `~/.local/share/zelmar`), next to the portable one. The tests for the folder choice itself live with `ChooseRuleFolder`. Here the thing to pin down is that a run without `--rules` keeps working from a portable checkout, and that reports never end up mixed into the JSON on stdout.